The recorder panel cannot convert messages today. A user cannot export a message to a WAV file or bring a WAV or MP3 file into the cassette. The panel needs these two items. Each should let the user pick a file, show the conversion's progress in the panel's progress window, and report any converter error. It should work with the built-in converter or with an external converter program. This matters because recordings otherwise stay locked inside the cassette file, and outside audio cannot be added.

At present the form opens its cassette only through OpenDefaultCassette. That function builds the path to kivrec.cst in the data folder and does everything else inline: it creates a blank cassette when the file is missing, reports failures, and shows the state. For the import/export work I want a general entry point that opens any path with the same recovery and fallbacks. So I am splitting it: OpenCassetteFile(path) does the work, and OpenDefaultCassette just passes it the default path. This way the default-cassette behaviour stays identical.

The keyboard-and-checks code has a file-local PathText helper. It turns the cassette's std::string path into a QString with QFile::decodeName. The export code will need that too, so I am moving it onto the form as CassettePathText and having CheckRecordStart and RunningCheckRefused call it. LocalPath already does the reverse encoding, so the pair now sits together.

Wiring goes into WireControls through a new WireExport, next to the other Wire* calls. The includes for ConversionJob and TChangeClothes come in because the export code drives the progress window; TChangeClothes now accepts a bar colour for the converter's "begin" event. The job itself comes from services_.newConversionJob, which may return null along with a reason, so that path must report the reason rather than crash. Tests should pin down a few things: the default cassette still opens or is created as before; CassettePathText round-trips non-ASCII paths through LocalPath; and the null-job case shows the reason.